Several display files each keep their own private copy of the same small pixel and rectangle helpers. The picture scaler and the frame scaler both carry an identical two-pixel weighted blend. Each scaler also has its own "clip a rectangle to the output" function, and the two differ slightly in how they handle overflow. The painter and the board code each have their own "over an opaque pixel" blend. These copies can drift apart without anyone noticing. I want one shared set of these helpers used everywhere, with scaled and painted output staying byte-for-byte the same as today.

In this file the scaler keeps three of its private helpers in anonymous namespaces. `whole` tests whether a factor is within 1e-9 of an integer. `within` cuts a rectangle to a `PixelSize` output, computing the right and bottom edges in long long and returning an empty `Rect{}` when nothing is left. `blend2` mixes two ARGB pixels with a weight out of 256, handling red/blue and alpha/green as packed pairs with rounding. `enlarge` uses `blend2` in both the horizontal and vertical pass. `place_scaled` and `resample_area` use `within` to clamp `part`, and `place_scaled` uses `whole` to pick the pixel-repeat path.

The frame scaler has a `blend2` that is arithmetically the same. Its only difference is an extra pair of parentheses. It also has `clip_to`, which does the same job as `within` but assigns the long long edges to `int`. The painter's `blend` and the board code's `over_opaque` are likewise the same formula. Copies like these are exactly where a fix lands in one place and not the other, so I am moving them into one shared pixel-operations header that every display file includes.

For this file, `blend2` becomes the shared `mix`. The frame scaler already has a local function named `mix`, an n-tap weighted sum, so it gets renamed to `weighted_sum` to free the name and avoid a clash once both see the header. Instead of a shared "clip to size" helper, I express clipping as `intersect` with `Rect{0, 0, w, h}`. `intersect` already exists and is used elsewhere, and a second function doing nearly the same thing is the kind of duplication I am removing. `whole` becomes the shared `is_whole`.

The edge cases are in the replacements matching the old behaviour. `within` guarded against `left + width` overflowing `int`, so `intersect` needs a look to confirm it does the same for a huge `part` or a huge output size. I also need to check how `intersect` reports an empty result. The callers here only test `part.width <= 0 || part.height <= 0`, so any empty form works. Negative `left` or `top` must clamp to zero exactly as before. `is_whole` must keep the 1e-9 tolerance. Otherwise factors such as 2.0000000001 would switch between the repeat path and the resampling path. The shared `mix` must keep the `0x800080` rounding and the `w` versus `256 - w` convention, because `enlarge` passes the tap weight as the weight of the first pixel.

Beyond this file, the frame scaler's `scaled_rect` switches from `clip_to` to `intersect`, and its new per-column blend uses `mix`. The painter's `cover` and `draw_run` call `over_opaque` instead of `blend`. The board grouping loses its local `contains`, `touch` and merge loop in favour of a shared `add_apart`. That helper's merge-until-stable behaviour, including the restart from the first group after every merge, probably needs checking against the old loop.

Tests should pin `mix` against the old formula for every weight from 0 to 256 on a spread of pixels, including fully transparent and fully opaque ones. `over_opaque` should be checked across alpha 0 to 255. Each call site also needs a test. `place_scaled` should get a `part` that hangs off each edge, one with negative origin, and one fully outside, which must return an empty image. It should also get an integer factor with zero phase to exercise the repeat path. `resample_area` should get a same-size source with the full rectangle and expect the source back unchanged.